When a game's OptimumResultTable disagrees with the solver and the tag is kept, the conflict report does not show what the file's table actually says in a form you can set beside the solver's. It should give the file's cells in the same twenty-character notation the solver value uses, with a placeholder for cells the file leaves out. That way a user can see exactly where the two disagree.

Today `SameOptimumTable` only answers yes or no. It gives up on the first row it cannot read, or whose tricks differ from the solver's, and then checks that all twenty cells were covered. To report the file's side I need the file's tricks per declarer and strain. So I want a function that returns a `TricksTableDef`, starting every cell at a "no tricks" value of -1 and filling in each row that parses with a count from 0 to `PBN_N_TRICKS`. Comparing that table with `tDd.aaTricks` for equality still requires all twenty cells to match, because an untouched cell stays at -1. One thing does change: a row that cannot be read is now skipped instead of failing the whole table, and a repeated cell takes its later value. I accept both.

`DoubleDummyTricksText` then has to format that table. Right now it indexes the digit string with `% 14`, and a -1 there would index out of range. It should print '?' for any value outside 0 to 13, and the header comment needs to say so. The test should pin the file value for the table conflict: a file table that gives only the first cell should read "9" followed by nineteen '?'.